The image view's editing mode can re-decode only from the exact bit at the cursor. There is no way to hunt forwards or backwards for a bit position that decodes cleanly, and no undo or redo of an edit that puts the cursor back where the edit was made. The DC correction also has no way to ask which decoded run surrounds the cursor to use as its default range. Repairing damaged streams needs all three.

Right now Execute handles Redecode by calling RedecodeFrom with the cursor's offsets and a mode of 0. The Ctrl+Home and Ctrl+End commands each walk the linear MCU order inline using IsMCUDecoded. For the search, I plan to add two commands, SearchForward and SearchBackward, that call RedecodeFrom with modes 1 and 2. The document side presumably already understands those modes, or needs to be given them, and I should check that. The DC correction needs the same run boundaries that Ctrl+Home and Ctrl+End find. Rather than duplicate those loops, I'll move them into private RunStartFrom and RunEndFrom and have both keys call them.

DecodedRunAtCursor shouldn't just pair RunStartFrom with RunEndFrom. RunEndFrom skips forward over holes, so from a hole it would land on the next run. The intent is that a hole reports the run before it. So I take the start from RunStartFrom, return an empty run if that MCU isn't decoded (a hole reaching back to 0), and then extend forward only while the MCUs stay decoded. I return an empty run too when editing is inactive. UndoEdit and RedoEdit forward to the document's Undo and Redo, which report a position. They only move the cursor when editing is active, because SetCursor assumes that mode. Tests should cover: the cursor on a decoded MCU, a hole just after a run, a hole at the very start, a run ending at LastMCU, and undo with editing off.